The MainFrameTimeLapse test that checks the command and /AUTOSTART both open the time-lapse dialog has its own inline helper. That helper polls for the modal dialog, counts it and rejects it. The same logic belongs with the other time-lapse test helpers, so other frame tests can close the dialog the same way without copying a timer lambda into each test.

In TheCommandAndAutostartOpenTheDialog, a local lambda closeWhenShown allocates a QTimer that fires every 1 ms. On each tick it checks whether QApplication::activeModalWidget() is a CAutoTakePicturesDlg. If it is, the lambda increments the captured `opened` counter, disposes of the timer and calls reject() on the dialog. The test arms it once before start() for /AUTOSTART and once more before RunCommand(cmd::TimeLapse), then expects `opened` to reach 1 and then 2. The only reason this file includes QApplication is that lambda.

I'm moving the logic into the test-support namespace tarsel::frame::test as closeTimeLapseDialogWhenShown(int& opened), declared next to moveClockToNextPicture. Taking the counter by reference keeps the call sites as simple as they are now. The support file then needs to include QApplication and QTimer, and this test file can drop its QApplication include. In the shared copy I'll call timer->stop() before deleteLater(), so the timer is stopped before its deletion is scheduled.

The counter still has to outlive the timer. That holds here, because `opened` is a local that lasts until the end of the test, after RunCommand returns. The test's assertions stay the same: opened reaches 1 after /AUTOSTART, and 2 after the command.